On a small screen, or at a large scale factor (say scale 2 on 1280x800 or 1024x768), many windows no longer fit. Dialogs open taller or wider than the work area, so their OK and Cancel buttons end up off the screen. In the main window, the column of buttons beside the list scrolls away with everything else. The main window also forgets where it was, and on a smaller screen it can open partly off the bottom or right edge. Every window should lie wholly on the screen, with the buttons that close it always reachable.

Today WindowGeometry serves only the main window. Its constructor needs a growing widget, lowers the window's minimum size to the template size bounded by the work area minus a frame, and lays out the direct children at their template positions. Scroll bars appear when the view is smaller than the template. Place restores only the saved size, centres the window, and clamps just the top-left corner to the work area, so a window taller than the space below its centre still runs off the bottom. On a non-spontaneous Hide it stores only the size. No other dialog gets any of this, so a fixed dialog that is bigger than the screen simply overflows it.

I want to reuse the same scrolling machinery for any dialog rather than wrap each one in a QScrollArea. The controls are already laid out at absolute template positions, and WindowGeometry already shifts them by the scroll values, so a second constructor can take a null growing widget. The public constructor keeps the main window's setup: minimum size, unlimited maximum, and dropping the fixed-size hint. The dialog path leaves those out, because a static helper gives the dialog a fixed size bounded by the room. That helper does nothing if the dialog already fits or already has a WindowGeometry child. When one dimension gets cut, the other gains the scroll bar's extent, as far as the room allows. The frame and work-area calculations become functions taking a widget, so this helper can use them too. The clamp that keeps a rectangle wholly inside an area becomes a public static, and the splash can use it when centring over an owner near a screen edge.

Scrolling alone is not enough, because the closing buttons would scroll away. So a dialog names some pinned controls and an edge, either right or bottom. When scrolling is needed and the pinned block still fits the view, those controls are shifted to that edge. A backdrop widget goes behind them so scrolled content does not show through, and the content view shrinks to exclude it. The scroll ranges stay those of the whole template, so whatever lies under the pinned block can still be scrolled out. The scroll bars must be raised last, after the pinned controls and the backdrop. For the right edge, pinning needs the block's bottom inside the view and its shifted left edge at zero or more. For the bottom edge, the horizontal shift is never positive and the shifted top must be at zero or more. If these fail, the block just scrolls like everything else.

ScrollIntoView has to follow. A pinned control needs no scrolling while the backdrop shows. Other controls must be brought into the content view, not the full view. Under a right-hand pinned column, the content gets the full width again. The follow lambda therefore takes low and high bounds instead of a length.

For the main window, the minimum size becomes the template plus the preferred extra, so the list keeps every column, still bounded by the room. Place reads a remembered position, then clamps the whole outer rectangle into the work area, since the screen may have shrunk since it was saved. Hide now stores both size and position, but only for the growing window. Screen changes likewise touch the minimum size only there, so fitted dialogs keep their fixed size.

A test under a real window manager should open each window at scale 2 on 1280x800 and 1024x768. It should check that the frame lies inside the available geometry. It should also check that every visible button that ends the window lies inside both the window and the screen: OK, Cancel, buttons in a button box, and the main window's column to the right of the list.